When the proxy port in the registry is not a clean number, for example "3128abc", "0x50", "+80" or "99999", the program still uses the proxy at start-up and hands the raw text on. A socket then reads it its own way, so "3128abc" becomes 3128 and "0x50" becomes 0. Requests can go to a port the user never named. Ports with blanks or leading zeros should count as their number. Any other stored value should turn the proxy off for that run and say so once in the message log, on one readable line. The stored value should stay as it is so the user can fix it.

Right now `PlanProxyBlock` only rejects a port that is empty once trimmed. Whatever else `CfgProxyPort` holds goes into `plan.port` unchanged through `WideToString`. `LoadProxySettings` also copies the registry value into the settings in force without checking it. So a value the proxy panel would refuse, such as one typed into the registry by hand or written by another program, still reaches the client, and the socket makes its own sense of it: "3128abc" becomes 3128 and "0x50" becomes 0. The fix is to read the port once, the way the editors read it, and use that reading in both places.

I'll write a small parser, `ProxyPortNumber`. It trims the text, accepts only the digits 0 to 9, and stops as soon as the value goes over 65535. It returns 0 for anything that is not a port. Since 0 is not a valid port either, a single return value covers both cases. `PlanProxyBlock` stays direct when this gives 0 and passes `std::to_string(port)` otherwise, so " 03128 " goes out as "3128". I could have rejected only the obvious junk at load time and left the plan alone. Guarding the plan as well means no other path that sets settings can hand a raw port to the client.

At start-up, `LoadProxySettings` puts the normalised number into force when the port is good. When it is not, I set `CfgUseProxy` to "false" for this run and leave the registry alone, so the user can still correct it in the proxy settings. I only do this, and only add a note, when the proxy was actually switched on and has a host. A bad port on a proxy that was already off should not produce a message.

The message is kept in `proxyPortNote_` and written out in `WriteLog`, before the ready line, as a single log entry. The stored text may be long or contain control characters, so I cut it to `ShownPortLength` characters, turn control characters into blanks, and add "..." when something was cut. The log line then shows the stored text along with what the program does about it.

In the tests, `LogHolds` only reports whether a line exists. I'm changing it to `LogLinesHolding`, which counts matching lines, so a test can check that a message appears exactly once. The delete test now expects exactly one failure line. The restore test, where the task is tried again, expects at least one.

A unit test on `PlanProxyBlock` covers good ports, including blanks, leading zeros, 1 and 65535, and many bad ones, for both SOCKS5 and HTTP. The desktop test runs one local server as both origin and proxy and stores a different port text before each download. For each case it checks:
- the settings in force, and that the disable-proxy checkbox `UniCheckBox6` is ticked when the proxy is off;
- that the registry still holds the stored text;
- that "代理端口" appears once for bad ports and never for the good one;
- that no escape character reaches the log;
- from the server's requests log, that a proxied request names the whole address while a direct one names only the path.

Workers are drained and components torn down between cases, so each case starts fresh.